The station list from the development backend comes back in file order rather than nearest first, so the map and list screens show stations in an arbitrary sequence around the user. Distances also rest on a flat approximation that is tuned to one latitude, so the radius filter and the "nearest station" answer are only rough and get worse away from Beijing. The backend should measure real great-circle distance for both the radius filter and the nearest lookup, and it should return stakeList results nearest first. That way what the app shows matches what a user standing at that point expects.

Today the station backend ranks distance with distance2, a squared-degree measure. It shrinks longitude by the cosine of a fixed 40° latitude, which is Beijing's. stakeList takes its square root and multiplies by 111 to get rough kilometres for the radius check. nearest uses the squared value directly, which works for ranking but has no unit. stakeList then appends the surviving stations in the order they sit in m_stations. Nothing sorts them, so a caller asking for stations near a point gets them in data-file order.

The cause is that the distance helper was only meant to be "good enough to rank". It uses one longitude scale for every latitude and treats 111 km per degree as exact. I want a single distance in real units that works anywhere, and I want stakeList to sort by it. I'll replace the helper with a haversine, metresBetween, using the earth's mean radius. I'll clamp the asin argument to 1 so rounding near antipodal points can't produce NaN. I'm choosing haversine over keeping the scaled-degree form with a per-point cosine because it gives metres directly. The radius filter then becomes a plain comparison against radius times 1000, and nearest can compare metres the same way. The extra trigonometry costs little for a development data set.

Both call sites pull latitude and longitude out of a station object in the same way. I'll wrap that in a static member, metresFrom, which needs a declaration in the header next to number. In stakeList I'll collect pairs of distance and station, then stable_sort them by distance so stations at equal distance keep their file order, and then build the QJsonArray. Distance is now computed even when no radius is given. That is fine: with no radius, the latitude and longitude arguments read through number, and the list is ordered relative to that point. The measureModel filters for "01" and "02" stay exactly as they are. nearest keeps its bestD starting value of 1e300, which is still far above any metre distance.

One edge case is that a station with missing coordinates reads through number, probably as zero. It would then sort far away rather than vanish, which matches how it was treated before. Another is that the radius boundary is inclusive: a station exactly at the radius is kept, because only a distance greater than the limit is skipped.

A test should call stakeList around a point and check that the returned stations have non-decreasing distance to it. It should compute those distances with an independent haversine in the test rather than trust the backend's helper. It should also check that a radius keeps only stations within that many kilometres, and that nearest returns the station with the smallest haversine distance.